The root-prior handling that seeds the gradient's downward pass, for priors other than flat, lives as a private helper inside the gradient code. Other callers cannot reach it, such as the per-node marginal probabilities under a prior. It should be usable from the root-prior module alongside the other root functions.

Today `both_passes` calls a file-local `start_with_prior` to build the root's outside vector when the prior isn't flat. Under fitzjohn it computes L = Σu²/Σu. It then fills o with (2u−L)/(ΣU·L) for the gradient, or u/(ΣU·L) for the marginal weights. For other priors it takes the fixed weights from `root_weights`, sums w·u into total, and sets o = w/total. Both branches fail when total is not positive and finite. Because the helper is static to the gradient file, anything else that needs the same root outside vector would have to copy it.

I'll move it unchanged into the root-prior module as `root_outside_vector`. I'll declare it next to `root_log_likelihood` with the same contract comment, including that fitzjohn's gradient entries may be negative. The gradient caller just switches names. I'm moving it rather than rewriting it through `root_weights_of`, because the fitzjohn gradient vector is not a weight vector. A test should check every internal node's marginal probabilities against a brute-force sum over assignments, each weighted by its root state's prior weight.